The files the card-writer job produces do not yet match what the card writer itself writes. They carry the camera's full 91-entry primer, package UMIDs derived from a per-clip material number, and a 400-byte material package name. Its error boxes are also system-modal, as the tray program's are. The job has to fake the card writer's fixed date stamp and pad its own sound files with silence. The card-writer output should reproduce that writer's layout: its primer, constant UMIDs and date, and a short name field carrying the clip id and sound channel. Camera output must stay exactly as it is today.

Right now the writer has one layout. WriteHeader always emits all 91 Primer entries with a length of 8 + 18 * 91. It builds the material UMID with MakeUmid and the video and four audio package UMIDs with MakePackageUmid from the material number. It opens the material package set at 592 bytes with a 400-byte name item. The job side fakes the card writer through MxfWriterSources and the material number: CardSources pins the clock to 2006-04-21 and MaterialNumber packs the clip id into the material number. That reaches only the clock and the UIDs. The primer length, the UMIDs and the name field are layout, and sources cannot express them.

So I want an explicit choice of layout on the writer, an MxfRevision with Camera as the default, set through SetRevision and kept across Init. Every difference keys off it inside the writer. The fixed date moves into Now(), so CardSources goes away. Nothing in the card path still uses the material number, so MaterialNumber goes too and the job passes zeros.

In card mode the primer stops after PrimaryPackage. That is the first 70 entries, and I pin it with a static_assert that entry 69 is tag 0x3B08. Iterating std::span(Primer, primerEntries) keeps one loop for both layouts, which needs <span>, and std::size(Primer) needs <iterator>. Making Primer constexpr lets the assert index it. The material and video package share CardMaterialUmid. Each sound file takes CardAudioUmid with byte 23 raised by the channel, so 0xFB to 0xFE for channels 0 to 3, with no overflow. The name field shrinks to 16 bytes and the set length becomes 192 + nameBytes. For camera that is still 592, so camera output is unchanged. The clip name still fills at most 6 UTF-16 characters, which is 12 bytes. Card mode pads that to 12 and writes two UTF-16 code units, '0' and '0' + audioChannel for sound and zeros for video, then pads to the field length.

A shorter primer and name make the metadata smaller. The body partition and essence offsets must not move, because BodyPartitionOffset and EssenceKeyOffset are fixed, and the existing check against EssenceKeyOffset + 16 will refuse a header that comes out the wrong size. I still need to confirm that the index segment placement and the fill before the body partition follow the actual running size rather than the camera's IndexSegmentOffset. I'll note on that constant that it describes the camera layout.

The card writer's message boxes are plain MB_OK, so a small MessageStyle() helper picks MB_OK or MB_OK | MB_SYSTEMMODAL by revision for the existing allocation and missing-sample boxes. Silence padding moves into the writer as PadAudio. It returns true at once for video or for a file already at its expected essence bytes. Otherwise it allocates one 96000-byte zero block, reporting and returning false if that fails, and writes chunks of at most 96000 through WriteFrame until the count is reached. FinishClip then just calls PadAudio on files 1 to 4 and stops at the first failure. That replaces its static Silence buffer and the const_cast.

Tests should pin the card header: primer count 70 and BER length 8 + 18 * 70, the material package set at 208 with a 16-byte name, the name's trailing code units for a sound channel and zeros for video, both constant UMIDs with the per-channel byte, and the 2006-04-21 stamps. They should also check that a camera-revision writer produces bytes identical to before, that the essence key still lands at EssenceKeyOffset in both layouts, and that PadAudio brings the audio byte count exactly to the expected value (including a final partial block) and does nothing for video.